When a column becomes an autonumber on a table that already has rows, how those rows get numbered needs to be settled and covered by tests. This applies whether the column is newly added or an existing column is altered to autonumber. An added column should number every existing row in table order, using its seed and step. An altered column should keep the values already present and number only the empty rows, continuing after the highest value. In both cases the table's counter should carry on from the last number given out. Separately, the Jet-style error wording is now kept in one place, and the catalog tests should check against it.

The catalog tests compare engine errors with the exact Jet wording produced by helpers under the `jet` namespace: `tableNotFound`, `requiredNull`, `relatedRecordRequired`, `relatedRecordsExist`, the constants `kDuplicateValues` and `kPrimaryKeyNull`, and `translateSqliteError`. Those helpers are being merged with the SQL messages into a single `engine/messages.hpp` under the namespace `msg`. The executor, the table dataset and the catalog SQL builder are already moving to it, and the dataset's hand-built "isn't an index" string becomes a helper there too. This file has to switch its include and every qualifier in the same way. The assertions keep the same meaning; only the namespace changes.

The new coverage is about autonumber columns that arrive on a populated table. I want the rule written down as a test. Through `addColumn`, every row gets a number: the first is the seed and each later row adds the step, walking rows in rowid order. Through `alterColumn`, rows that already hold a value keep it, and only the NULL rows are filled, starting after the highest existing value. In both cases `nextAutoNumber` should then report the number after the last one handed out. That last point matters because otherwise the next insert could collide with a number just assigned. I still need to check how much of this `addColumn` and `alterColumn` already do and what has to change in the catalog to match.

I'm writing it as one table-driven test, not four near-identical ones. The setup is the same each time: create a table with a key column K, insert rows, turn V into an autonumber with a given seed and step, then read V back. Each case is a row of data: table name, kind of change, starting values for V, seed, step, expected V afterwards, and expected next number. `SCOPED_TRACE` with the table name shows which case failed. For the added-column path the table starts without V and gets three rows with only K set. For the altered path V exists from the start and the comma list supplies its values, including literal NULLs. I parse the list with a `std::stringstream` and `getline`, so this file needs `<sstream>`.

The cases each target a specific edge. The default seed and step of 1 on an added column should give 1, 2, 3 with next 4. A seed of 10 and step of 5 should give 10, 15, 20 with next 25, which proves both settings are honoured. Altering 5, NULL, 2, NULL with seed 1 should give 5, 6, 2, 7 with next 8. So the numbering starts after the maximum, not after the preceding row, and leaves the lower existing 2 untouched. Altering an all-NULL column with seed 100 and step 10 should give 100, 110 with next 120, so with nothing present the seed is where numbering begins.

To read the result back in a stable order I use `group_concat` over a subquery ordered by rowid. Grouping directly does not promise any order. I compare the text with the expected list and then ask the catalog for the next number. Each case uses its own table name, so the cases cannot disturb one another's counters within the shared fixture.

Elsewhere, any remaining users of the old `jet` headers and the SQL messages header need the same switch to `msg`. I'll search the project for them, since a missed include would stop the build. The autonumber handling in the catalog, both for adding a column and for altering one, is where the numbering rule has to hold. That includes how the counter is stored, so that it survives a reopen in the same way the existing reopen test expects.